The falling-particles effect carries its own private copy of the overlay image's full-screen drawing: the same ortho setup, the same texture enable and bind, and the same rectangle-versus-2D texture-coordinate logic. It also hand-writes its own projection reset and letterbox quads. Other effects repeat the same pattern. When the shared drawing changes, for example to cope with the emulated register combiners, these copies drift. The effect should draw its logos exactly the way an overlay image draws itself, and draw its letterbox the same way the other effects do. What ends up on screen must not change.

Today `drawLogos` in FallingParticles calls a file-local `drawLogo`. It resets the projection to a 0..1 ortho with y pointing down and depth 0 to 10, and loads an identity modelview. It enables and binds the image's texture when there is one. It picks texture coordinates of 1 for GL_TEXTURE_2D, or the image's width and height for a rectangle target, and emits one immediate-mode quad. That duplicates what `OverlayImage::update` does inline, apart from colour and blending, which `drawLogos` sets itself with `glColor4f` and `glBlendFunc` before each call. `drawParticles` likewise spells out a glMatrixMode/glLoadIdentity/glOrtho sequence and a glBegin block of two letterbox bars before switching to a perspective projection.

I want the overlay image to expose its geometry-only draw as a const `drawOverScreen` that leaves colour and blend to the caller. Then `update` and FallingParticles share one path. That is exactly the split `drawLogo` already assumed ("in the colour and blending already set"), so `drawLogos` can just call `multipliedLogo->drawOverScreen()` and `addedLogo->drawOverScreen()`. I could keep a local helper and only swap its body for the shared quad helpers, but that keeps the duplicated rectangle-texture logic alive, which is the part most likely to drift.

For the ortho and quads, I use the small shared helpers in core/ScreenQuad.h: `setOrthoBox` for the projection reset and `drawQuads` for rectangles. Other effects (LetterBox, ColourFadeAccent, CopyScreen, WarpGrid, the demo letterbox) move to the same helpers. CopyScreen's call keeps its "combiners may be on" note, so the helper probably routes through the nv wrappers, and every caller gets that for free. The effect's include list also gets tidied into alphabetical order while I add ScreenQuad.h.

Corner order needs care. The old letterbox bars ran (0,0),(1,0),(1,l),(0,l) and (0,1−l),(1,1−l),(1,1),(0,1). Both need to come out in the same winding, because culling may be on elsewhere. So I pass the rectangles as {0,0,1,l} and {0,1−l,1,1}, assuming the helper walks x0y0, x1y0, x1y1, x0y1. The logo's texture coordinates must still map (0,0) to the top-left, with s and t in texels for rectangle targets. The ortho bounds stay 0..1 with near 0 and far 1 exactly as before. GL_DEPTH_TEST stays enabled during the bars in drawParticles, as it was.

A test should render drawLogos with both a GL_TEXTURE_2D and a rectangle-target image and compare the frames against the current output. It should check the letterbox bars cover the same rows for a nonzero letterboxAmt. It should also confirm that `OverlayImage::update` still returns 0 and draws identically now that it delegates.